When the harness runs the game, sound probably goes to whatever device the machine has, or none, and timing follows the wall clock. Play positions and when one-shots end then vary between machines and runs, so recorded runs are not reproducible. Sound timing in the harness should depend only on the frame count.

The harness main sets up the graphics draw log, takes the Application instance and attaches the frame record, but it does nothing about audio. Every scene's DXSound plays through the Application's AudioDevice. If nobody opens that device first, DXSound opens it itself, getting the hardware or, failing that, a loopback device that catches up to the wall clock. Either way, how far a sound has played when the game asks about it depends on the machine and on real time, so GetEffectPosition and IsEffectPlaying in the trace can differ from run to run.

My fix is to open the loopback device explicitly in main, before any scene exists, with application.Audio().OpenLoopback(). In that mode nothing mixes except Advance, and the harness calls Advance with one frame period in AfterFrame. This has to happen before the first scene is created. Otherwise a DXSound would open the clock-paced device first. A test should run the same key script twice and check that the traces, including the effect positions, come out identical.